On a sloping beam (lutcos set), the minimum support moments from a combined run come out wrong once there is more than one load case, apparently because the slope correction is applied more than once. The support moments must be corrected exactly once, whatever the number of cases.

The load cases carry their loads multiplied by cos², so the support moments have to be divided by cos² to get back to the real values. I need to check where that division happens now. If it probably sits inside the per-case loop, or is applied to the running minimum each time a case is combined, then a run with several cases divides the moment once per case. The result then drifts further from the truth with every added case. The fix is to divide once, at the end of run_Click, after all cases are combined. It should not be patched per case.

The test uses three lines with lutcos = 0.8 and two equal spans. It should check that msmin(1) equals -(10 + 26 + 5) times 25/8, which shows the cos² factor is fully undone and undone only once. It should also check that rmax(1) stays exactly 0, so that the scaling meant for the support moments does not spill into other results.